The update client's HTTP code cannot yet be tested over https. The test helpers give us no certificates, so there is no way to check that a server signed by a trusted authority is accepted while a wrong-host or self-signed one is refused. The tests need throwaway certificates made on the spot.

The test support header currently holds TempDir and a server fixture that ends with a port. Nothing there makes certificates. The update server is gaining tlsCert and tlsKey options to serve https from PEM files, so the client tests need real files to point it at. Checking in fixed certificates would not work, because they expire. Instead I'll generate them per test with openssl into a TempDir of their own, valid for two days and issued for 127.0.0.1. I'm adding a small struct whose constructor does the work. It keeps the TempDir alive as a member, and a path() helper joins names onto it.

A useful set is a test authority, a server certificate the authority signs, one it signs for a different host name ("other.invalid"), and a self-signed one. That covers acceptance, a hostname mismatch and an untrusted issuer. If openssl fails, the constructor throws std::runtime_error so the test fails loudly. The constructor body still has to be written in the matching source file. Tests should pin down that the CA-signed certificate is accepted and that the other two are refused.